The main window takes too long to open because every view is built up front. Views other than the product view should be built only when first reached, so startup is faster. The look tests must keep checking labels and combo boxes in those views.

Once the main window builds the views beside the product view only when they are first reached, a plain brisa::testing::Window no longer holds their widgets at construction. Two look tests depend on those widgets. labelBoxes looks up a QLabel by objectName with findChild and checks it is non-null, so a label living in the multi-set point view would fail that check. comboBoxesAndTheirListsHaveTheirFonts walks every QComboBox returned by findChildren, so unbuilt views would simply drop out and the test would pass while checking less.

I'd rather not add a test-only switch to build everything eagerly. That would exercise a path the real app never takes. Instead the tests reach the views through the window's own accessors: multiSetPointView() before the label lookup, and multiSetPointView() plus groupsView() before the combo sweep. Calling groupsView() probably also builds the lanes view, which is worth a comment. I still need to confirm that no other view holds a tested label or combo box.